When the host renders slowly (for example, exporting at a few frames per second), short jet bursts and fireballs can open and close their burn window entirely between two frames. No rendered frame ever draws them, so a press vanishes with no flame. The fix should make every triggered jet appear on at least one frame at full strength. It should not stretch short bursts at ordinary frame rates, and held jets should behave as before.

Today jetBurns returns true for a held jet. Otherwise it takes the jet's duration, caps it by burnLimit when that is positive, and burns only while duration exceeds timeScale(params.speed) times age. placeJets skips any jet that fails this test. The test depends on age and the jet's parameters but not on the frame delta, so on a slow host a jet's whole window can fall between two samples. At the next frame the age is already past the window and the jet is dropped without ever being drawn. The cause is that the check ignores how far apart frames are. I will pass the frame delta in, from Pyrovane::onRender through placeJets, which gets a frameDelta argument.

The rule I want: if the jet is past its window but age <= frameDelta, it started after the previous frame, or exactly on it at strength 0. No frame has drawn it yet, so it burns now, and its fade-in is over by this point, so at full strength. I prefer this to stretching durations or adding a minimum burn time. It only fires on the first frame after a start, and it leaves 60 fps behaviour as it is.

Tests should cover these cases: a fireball pressed exactly one delta ago burns, one that started inside the last delta burns, and one already fed on the frame before does not. The shortest burst at speed 4 burns once and is out a frame later. A short burst at 30 fps is not drawn out past its window. Callers of placeJets in tests need the extra argument.